The calibration commands trust their inputs too much. Import opens whatever path it is given and reads all of it. A device, a pipe or a huge file is read the same as a real CSV. Option checks are written by hand in each command, so they drift apart. An import window whose minimum is not below its maximum is accepted. Texts such as batch ids and certificates pass through chained placeholder substitution, so a value containing "%2" can change the printed line. I want import to read only an ordinary file of sensible size, options checked the same way everywhere, and printed lines that show stored text exactly.

Today `import` opens the positional path with QFile and calls readAll, and then hands the bytes to parsePointsCsv. Nothing checks what the path is. A FIFO or character device can block or keep streaming, and an enormous file is loaded whole into memory. A calibration file is a few hundred lines, so I will read it through the shared `readRegularFile` helper with a ceiling of 16 MiB, kept as `kMaxCsvBytes` next to the other constants. The helper returns the bytes or an explanation, and I put that explanation into the same "cannot read %1: %2" refusal, now keyed on the path string because there is no QFile left to ask. Parse errors keep their "path: message" form. I still need to look at how the helper treats symlinks and an empty file, so I know what message a user sees.

The option checks are spread across the commands. `import` tests `*wavelength <= 0` and the u-dose range by hand, and the sibling commands do the same for readings, reader SD and thickness. Each copy has its own wording and can slip. I will pass a named rule into `ctx.integer` and `ctx.number`, namely `kWavelengthNm`, `kUDosePercent` and `kWindowHours`, so the context rejects bad values and reports them once through `usageError`. Those rule constants and the new overloads have to exist on the Ctx side, and the other commands move to the same style at the same time. `valid-until` goes through `dateFromToday`. I expect that to judge the date against today's date, but I should confirm exactly what it accepts. The one check the context cannot make is between two options, so `import` keeps that itself. The window minimum has to be strictly below the maximum, and I test it only when both are given.

The output formatting has a quieter fault. Chained `.arg(a).arg(b)` substitutes one placeholder at a time. After the first call, the next call rescans the string that already contains the first value. A batch id, head serial or dosimeter containing "%3" can therefore end up with the wrong value substituted into it. These are free-text fields taken from operators. I will switch every such line to a single multi-argument `.arg` call, which substitutes in one pass. Numbers go through `QString::number` first, because the multi-argument form takes only strings. This covers `calibrationLine`, the fit header, the coefficient lines, the missing-background refusal and the fit-failure refusal.

The residual table used the field-width overloads `.arg(x, 5)` and similar. Their positive widths pad on the left, and `rightJustified` with the same widths gives the same layout without truncating. This keeps the column output identical while still using one substitution pass. The coefficient label still builds "c%1" with its own `.arg(i)`, which is harmless because it runs on a fresh literal.

In the nearby code, the record CSV export also escapes carriage returns, dosimeter ids go through `acceptId` before the reader is asked, and the store reads text columns byte for byte. All of this serves the same aim: stored text comes back out unchanged and unreinterpreted.

Tests should cover several cases. Import should refuse a directory, a FIFO and a file just over 16 MiB, and a file just under should still import. An equal window minimum and maximum is a usage error, and a valid pair passes. A batch id or certificate containing "%1" and "%2" prints literally in `calibrationLine` and in the fit output. A wavelength of zero is still rejected through the context. The residual table's column widths stay the same.